Printing a text document's pages today reports only a page count, or -1 when the printer refused or lost the job. A caller cannot tell how many pages went out, whether the job reached the printer, or which failure ended the run. The result should report all three.

Right now PrintTextPages starts printed at -1 and, once BeginJob succeeds, takes the count from PrintTextPagesAsRendered. It then overwrites that count with -1 whenever EndJob fails. The number of pages printed is lost the moment the job is not delivered. A page that cannot be rendered also ends the run, and nothing tells the caller why it stopped. This matters more now that the thread-wide record of the first I/O failure is going away, and results elsewhere, such as OutputResult and the check output's ioFailure, carry their own failure. So I'll return a PrintRun holding pages, sent and failure. I'll take it from PrintTextPagesAsRendered and set sent from EndJob. Keeping -1 as a special value would hide the count.

The header comment and every caller that compared the result to -1 need a look. If BeginJob refuses the job, the run stays default-built, which probably means zero pages, not sent and no failure. That needs checking in printdevice.h. The test should pin down 101 pages, sent true and no failure.